The command line's play renders a performance that can be far too long to hold in memory as one sample buffer. Today the only way to save a WAV is to hand the writer a whole rendered hit. We need to write a long render to a stereo WAV piece by piece, with the same bytes as the whole-buffer writer, the same hidden-file-then-rename safety, and no stray file if we give up partway.

Right now writeWav takes a complete kv::Rendered and an internal encode function does all the work in one call. It opens a PendingFileStream over a kvfiles::PendingFile, creates a JUCE WAV writer, scales the samples by gain a kChunk at a time (a missing right sample is silence), and writes them out. It sizes the stream's buffer from the expected file length, capped at kWriteBuffer. Because all of this sits inside one call, the caller must hold every sample at once. I want to split that work into stages on a stateful object: open, write, finish and commit. The header declares the class and keeps its state behind a pimpl, so juce_audio_formats and the pending file stay out of the header. It gets <memory> for the unique_ptr.

The destructor has to reset the AudioFormatWriter, and with it the stream, before the PendingFile goes away and removes the hidden file. That way an abandoned writer leaves nothing behind. The status string lives in the state so it outlives the stream. Errors read "cannot write <target>: <reason>". open() needs the target's folder to exist. writeWav should probably be rebuilt on top of this class so the two paths cannot drift apart. Tests should check that writing block by block gives the same bytes as writeWav, that gain is applied, that every IfTaken mode works on commit, and that destroying the writer before commit leaves no file.